Reading an SVG looks at every attribute of every element to decide whether it names one of the modelled paint properties, and that lookup and the place where gathered values are kept are being tightened because they sit on the hot path. Nothing currently pins down that each property is still taken from exactly its own attribute and that near-miss names are ignored. I want a test that fails if any property is missed, is read from the wrong attribute, or is matched by a lookalike name.

Today propertyNamed switches on the name's length and compares the whole string with one or two candidate names. ElementAttributes keeps a public, zero-initialised array of string_views, where a null view means the property was not given. I am changing both. The lookup will compare with memcmp against a literal whose length is already known, and where two names share a length a single letter picks the candidate: the first letter for 12, the eighth for 14 and 17. The stored values will no longer be zeroed, so reading one has to go through an accessor that consults givenProperties first. Each step is simple, but it is easy to choose the wrong letter index or literal, or to read stale text, and nothing would report it.

The test builds one path element that carries every property, each with the distinct value "v" plus its index, taking the names from propertyName over kPropertyCount. It adds a set of lookalike names with the value "no": prefixes, extensions, same-length near misses such as colour, stroke-miter or stroke-linejoint, and unrelated short names. The element goes inside defs, where nothing is read as art, so none of the values has to parse. I fetch the node from artwork.xml and run gatherAttributes on it with OwnNames(artwork.prefix). Then I check two things: givenProperties has every bit set, and each property returns its own value. A lookalike that was accepted would overwrite a value with "no" or set a wrong one.

The file needs sstream for splitting the lookalike list, and it needs SvgReadContext.h so that it can reach gatherAttributes and ElementAttributes directly.